The fuzz harness's allocation tracker is sized for the wrong worst case. A decoder run can legitimately hold far more live table blocks than the current limit allows. An incomplete distance code gets its unused code space filled with dummy codes, which builds many small sub-tables before the code is refused. When the limit is hit, the harness traps inside the malloc hook, and libFuzzer cannot save the crashing input. The limit should cover the real worst case. A run that still exceeds it should be reported in a way that keeps the input reproducible.

The tracker keeps a fixed array, `tracked`, of live blocks while `tracking` is set. Today `MAX_TRACKED` is 4096, and `on_malloc` calls `__builtin_trap` as soon as the array is full. The comment justifying that size assumes a few hundred table blocks. That misses the incomplete distance code case. Take one 7-bit code and one 15-bit code: level 0 becomes 7 bits wide, and 128 tables of 7 bits each get 128 one-bit tables beneath them. That is 16384 blocks, all built before the code is rejected. Add at most 1 + 1024 for a literal/length set and 1 for the code-length set, across at most three sets. I'll raise the limit to 32768, which covers that with room to spare, and rewrite the comment to show the arithmetic.

Raising the limit alone still leaves the trap inside the hook. A trap there fires in the middle of the allocator callback, before libFuzzer can record the input, so the finding is lost. Instead, on overflow `on_malloc` sets an `overflowed` flag and stops recording. `fuzz_track_begin` clears the flag, and `fuzz_track_end` frees whatever it did record and then traps. That way a run holding too many blocks still counts as a finding, but at a point where the input survives. Blocks allocated past the limit go untracked and are not freed by `fuzz_track_end`. That is acceptable because the run ends in a trap anyway.

With up to 32768 entries, the linear search in `on_free` costs more. Table sets are released in allocation order, so I'll search from the front instead of the back, and each free then hits near index 0. Removal by swapping with the last entry stays the same. A test should run the 7-bit/15-bit distance code input and confirm it completes with no trap from the tracker.